Filling a series with uniform or normal random values is slow for long series, because the kernels draw one value at a time through the shared generator's routines. We want the uniform and normal kernels to fill many values much faster. The values must stay exactly the same, bit for bit, as the one-at-a-time routines would give. That holds for any mix of uniform and normal draws, odd counts that split a normal pair across calls, and reseeds. Afterwards, randuniform and randnormal must carry on from the same point, so seeded results stay reproducible.

Today randkernel calls randuniform(drawSeed) for each element, and normalkernel calls randnormal for each element. Every draw therefore goes through the shared routine and reads and writes the generator's global state. That state is rawRandomState, uniformLast, the 50-entry uniformShuffle table and the normal spare. The shuffle slot is probably computed from the last draw with a float division by uniformScale, which puts a division in the dependency chain from one draw to the next. Also, x is a float pointer and the shuffle table holds floats, so the compiler probably has to assume stores into x may alias the table and reload the state every iteration.

My plan is to take the state into locals, draw the whole batch, and write the state back, so the shared routines continue with the same sequence. A small class in an anonymous namespace can hold the LCG state, the last raw draw and the table as integers. I rely on an exactness argument that holds only for the scale 32768. The raw draws are integers below 2^15, and 50 times one is below 2^24, so it is exact in float. Dividing by a power of two only shifts the exponent. So the slot can be (50 * last) >> 15 and the value last * 2^-15, with identical results and no division. I do not try to speed up other scales. When the state is not in the expected form, the take step reports failure and the kernel falls back to the per-element loop. That covers an unseeded or unfilled generator, a different scale, or table entries or uniformLast that are not integers in 0..32767. The LCG step (multiply by 22695477, add 1, keep bits 16..30) has to match what the shared routine does, and I still need to check that against core/random.h.

To avoid copying the seeding logic, the first uniform draw of a call still goes through randuniform, which seeds and fills the table if needed. For normals, I make the first draw through randnormal only when a spare is waiting or the generator is not yet seeded or filled. That way the common case of a mid-sequence call stays on the fast path. Inside the loop I mirror randnormal: a waiting spare is used first. Otherwise I run the polar method, rejecting when r >= 1 or r == 0, compute f = sqrt(-2 log r / r), store a*f as the spare and return b*f. This must match randnormal's expression order and float types exactly, or the bits will drift. I need to verify that against the shared routine.

Edge cases: n of 0 makes no draws and changes nothing. An odd count leaves a spare pending in normalSpare, and the next call or randnormal picks it up. A negative seed passed to randuniform reseeds, and the next kernel call has to cope with that state.

The test should run one script of steps two ways: one value at a time through the routines, and through the kernels. The script mixes reseeds (including a negative seed), long and odd uniform and normal counts, counts of 0, 1 and 2, and a pair split across calls. After each draw step it draws one uniform and one normal through the routines, to prove the state was written back. Then it compares every float bit for bit.